In the raw-record cell layout, the Elevation row and the Coordinate Value row each spell out the same point, code and description cells, and the same signed elevation cell, line for line. If the elevation width or sign rule, or the shape of the shared columns, changes in one place but not the other, the two row types quietly drift apart. I want each of these cells defined once and used by both row types, with no change to which cell appears in any column.

Today RawCellAt handles kElevation by returning an ident cell for column 1, a numeric elevation cell (Number(10, true, true) with Distance(10, true, true)) for column 2, a code cell for column 9, a description cell for column 10, and nothing otherwise. kCoordinateValue repeats columns 1, 9 and 10 exactly and puts the identical elevation cell at column 4. Columns 2 and 3 hold north or east depending on the coord-order setting. The comment that elevations may be signed sits only on the kElevation case, although the coordinate row uses the same signed cell.

I'll add two small helpers beside CommentCell and ObservationCell. ElevationCell builds the signed elevation cell and carries that comment. PointRowCell maps column 1, 9 and 10 to point, code and description and returns an empty cell for anything else. Each case then comes down to picking its elevation column and falling back to PointRowCell. I'm keeping the north/east logic inline in kCoordinateValue because only that row uses it and it depends on eastFirst. kReferenceBearing also starts with an ident point cell, but its other columns differ, so pulling it into PointRowCell would be forcing it.

Edge cases to watch: the column-2 elevation check in kElevation and the column-4 check in kCoordinateValue must run before the fallback. Columns 2 and 3 of the coordinate row must still come before it too. Any column not named anywhere must still give an empty cell. A test should walk every column from 1 to 10 for both row types, under both coord-order settings. It should confirm the field, kind and filter/check widths match what they were before, especially that elevation stays signed with width 10.